When a saved file cannot keep its owner, group and mode, the notice telling the user what the file now has is built in two places. The split's commit and SafeOutput::commit each format it separately. The wording could drift apart between them. There should be one shared way to produce this notice, so both paths always report it identically.

Right now OutputSet::commit in this file calls a local identityNote(path, fd) when platform::giveIdentity fails. It fstats the descriptor and builds the "could not keep its owner, group and mode" message, with the mode formatted by a local octal() helper using "%04o". The platform file builds the same string inline in SafeOutput::commit, using its own copy of octal(). So there are two helpers and two message bodies that only agree by chance.

I'll put a single function in the platform layer, next to giveIdentity, and declare it in its header. It should take the path and the open fd, because both callers hold a descriptor rather than a stat result. Then both commits call it. With the local helpers gone, this file no longer needs <cstdio>. The wording and the leading "\r\n" stay exactly as they are now. A test should make giveIdentity fail, for example by asking for a foreign owner, and check that both the split and the plain save produce the same notice, with a four-digit octal mode, the uid and the gid.